When the user types a date into the ruler's time bar and opens the history menu or a preview menu without entering it first, the typed date is ignored. The menus then note and restore the old place. The typed date should count, as it would on leaving the box.

The ruler viewer already has a private entrerLaSaisieDuBar that enters a date typed into the bar but not yet entered. It runs before a move or a change of cursor. Nothing outside the class can call it, though. ZEVSpaceHistory::menuHistoryStart captures initialZevpString_ from the items selected on the current channel, and ZEVMenuPreview::willOpen notes its place. Both run while the keyboard is still in the box, because the box loses focus only once the menu shows. So the pending text is read too late, and the noted place is the stale one.

I'll declare entrerLaSaisieDuBar as a pure virtual on ZEVRulerViewerServices and make the existing one a public override. That is simpler than having each menu poke at the bar widget. The interface comment should say that nothing happens while a move runs, and that text that makes no date is refused aloud and kept. The test double needs an empty override. Both callers must check that rulerViewer() is not null. A test should pin down that the history menu's start string reflects a typed date that was never entered.